The main window reaches straight into the bell thread's objects: the station, ringer, bell service, ring log and time sync. It queues lambdas to them by hand and connects to their signals one by one. It even talks to the instance guard and wires the subscribed-calendar feeds itself. This spreads threading rules across window code, where any slip calls a bell-thread object from the wrong thread. The window should reach the bells only through one object that lives on its own thread. The station's internals should stay for the composition root and tests, and behaviour should stay the same.

Today MainWindow holds a Services struct with raw pointers to BellStation, Ringer, BellService, RingLog and TimeSync, all of which live on the bell thread. Every action goes through toBells with a lambda capturing one of those pointers: starting and stopping the service, setting interval bounds, the power-off booking, notes and problems, and time sync. Signals are connected per object. nextBellChanged, started and runningChanged come from BellService, dayStartedAgain from BellStation, syncErrorDue from TimeSync, cardsChanged from Ringer, and problemReported and problemEnded from RingLog. The window also hooks CalendarFeeds::updated to the calendar's load. bellContext returns the station, probably so toBells has a target object.

The real need is a boundary. As things stand, the window code has to know which object owns which call and must remember to queue every time. Nothing stops someone from calling m_services.log->note directly from the GUI thread. I want one BellsClient on the window's thread. It offers plain methods such as note, problem, startService, stopService, askNextBell, setTimeSyncEnabled and endProblem, and it re-emits the bell-side signals itself. The window then holds a single m_bells pointer and never touches the station.

I also considered a lighter option: keep the pointers and just tidy toBells into helper methods on MainWindow. That would leave the bell objects in Services, so any other window could still reach them, and nothing would enforce the rule. Putting the client in ProgramServices and shrinking Services to just the client makes the boundary structural. ProgramServices keeps station(), ringer(), bells(), log() and timeSync() for the composition root and tests, now read from m_station.

The connections that spanned both sides move out of the window. The calendar's problem signal used to go straight to RingLog::problem; it now goes through the client. The feeds' updated signal becomes the client's feedsUpdated, which ProgramServices wires to SchoolCalendar::load, so the window's connectServices no longer looks up feeds(). In the ProgramServices constructor, the instance-guard checks run on the bell thread while the station is built, and the results are captured into a GuardAtStart struct. The window reads them from the client, forwards the show request through showRequested, and asks the client to show the first copy. resetClock, openMixer and calendarChanged become client calls too.

There are some edge cases to check. Without a bell thread, make runs inline, and the client must still deliver signals correctly. Problems raised before the window connected still need replaying, so askOpenProblems replaces the queued reportOpen. endProblem takes only the topic now, and the client presumably supplies the empty text that the old call passed explicitly. The client is reset before the station in the destructor, so no client signal outlives its source. The showRequested connection uses Qt::UniqueConnection because Form_Load may run again. The plan is still a BellService::Plan, so that header stays included.

Tests should pin down several things. Each window action should reach the bell objects as before, for example that stop1_Click stops the service and that logNote lands in the ring log. Bell signals should still update the window: next bell, running and stopped, cards, problems and sync error. Calendar problems should still reach the log, and feed updates should reload the window's calendar. A second copy should quit after signalling the first, and a guard problem with zero copies should be reported with the "rings twice" text.